Game texts can contain a byte that no character stands for, and such a byte is kept as U+DC00 plus the byte. When a text like that goes into a form's edit, combo or report list, the byte should show as a single unknown character between the properly converted ones. Reading the control back must give exactly the bytes that went in. Otherwise names, hosts or passwords that carry such bytes come back altered once they have passed through the UI.

The controls convert between our std::string texts and QString when text is set and read. A kept byte reaches them as the three-byte sequence for a lone low surrogate, for 0xFF that is ED B3 BF. Qt's plain UTF-8 conversion probably treats that as invalid and replaces it, maybe with more than one replacement character. Converting back would then give different bytes, so the round trip breaks and the byte is lost. I'll route every control's text in and out through one conversion. It maps the kept-byte sequence to the single UTF-16 unit 0xDC00 plus the byte and maps that unit back again. Ordinary characters should go through the normal path. Having each control handle this on its own would just miss one of them.

The test has to pin several things. A mixed string of "Wor", 한, the 0xFF byte and "ld" shows as exactly seven characters. Position 4 holds 0xDCFF, and the first four characters match a normal conversion, so the Hangul neighbour is unaffected. The original bytes come back from the line edit, from the combo entry it adds (read at index 2), and from a report list cell. I still need to check that the combo and list setters use the shared path.